The table has no way to place a view above all sections or below the last one. It needs settable table header and footer views that push the rows down, sit after the final section at full table width, and count toward content size and visible-row queries.

Today the table lays out only section headers and rows starting from the top: rectForRowAtIndexPath, indexPathForRowAtPoint, indexPathsForVisibleRows and contentSize all assume the first section begins at y = 0. I want settable table header and footer views to slot into that same layout. The header's height has to become the starting offset for everything below it. The footer has to be framed right after the last section's rows, stretched to the table's width, because callers will build it with zero width. Its height also has to be added to contentSize. I'd rather fold this offset into the one place rows are placed than adjust each query separately, so the queries cannot drift apart.

The test should extend the existing section-header case. With a 44-high header and a 30-high footer, the first row should start at 44 + 22. The footer frame should be {0, 44+22+144+22+44} with width 320, and the height should include the 30. The 44-point push should drop the section-1 row out of the visible set, leaving only {0,0} and {0,1}.